materialize_config can leave behind a trellisan.toml that later runs refuse to read because it is too large. It can also write a .gitignore line the caller never meant, when a caller-supplied text contains a line break or another control character. Such input should be refused with a clear message that names the argument, never quotes its text, and says nothing was written. A second problem: when the config file holding PDCP keys is appended to a .gitignore that already covered the output, the reported gitignore action wrongly says nothing was appended.

Today materialize_config works out config_path and the project directory, copies the template, renders the TOML, creates the directory and writes the file. Nothing checks up front whether the caller's texts (output_dir, keylog and keytab paths, tshark args, PDCP keys and SN lengths) would push the file past the size later runs accept, or whether any of them holds a control character that would end up in .gitignore. I want both refusals to happen as soon as config_path is known. They must run before the template copy, because that is the first step that writes. I'll return through fail_early so the result looks like the other early failures.

The caller's share alone can't cover the probes' arguments, which render_materialized_toml adds. So I also check the rendered text's size right after rendering and before ensure_directory. That way nothing is written in that case either. Both checks live in a separate file with declarations in the header: refused_materialize_input and oversized_config_text. The message names the parameter with the largest share, which keeps caller text out of the error.

For the gitignore action, the output entry's action is already in result.gitignore_action. When listing the config filename returns Appended while the recorded action is AlreadyCoversOutput, the call did append, so I upgrade the action. If listing fails, I leave the action alone, because it still describes what was done to the output entry. Tests should cover several cases. A newline in output_dir should be refused with no files created. An oversized tshark_arg should be refused, naming tshark_arg. Keys written with an existing covering .gitignore should report Appended.